When the interface is set to English, the failed-downloads tab still shows some failure messages in Spanish. Fixed Spanish messages come out in English, but the ones with a figure in them do not: the server's HTTP code, the download size limit in GB, and the size of a wrong response. This happens because those messages are stored in Spanish with the value already built in. They should read in English with the same figures when shown. Messages the program didn't write, like a server's own status text, should stay exactly as received.

Today the download manager builds failure texts by gluing Spanish pieces to a number. One case is "Se llegó al límite de " + the limit in GB + " GB para descargas…", and the verify path has a similar message with the formatted size. The record keeps that finished string. At display time a plain lookup in the text table only matches whole keys, so a string with 503 or 20 baked in never matches any row and shows in Spanish. The table already has rows with "%d" and "%s" placeholders, and trf fills the English side. What's missing is the other direction: recognising a stored Spanish text as one of those rows filled in.

I'll make the writers produce these texts through a Spanish-only fill that never translates, whatever the interface language. That way stored records stay language-neutral. At display I'll try an exact key first. If that fails, I'll match the text against every row whose Spanish has a placeholder, read back the values and fill the English row with them. I'm parsing back rather than storing a key plus arguments because existing records already hold plain strings, and the record format would have to change. The matcher needs care. A "%d" must be at least one ASCII digit with an optional leading minus. A "%s" takes one character or more, the shortest that lets the rest match, with backtracking. Every fixed part has to match exactly, including a trailing full stop. In Spanish mode the text comes back untouched.

Tests should cover the round trip for the code, limit and size messages, and "quedan %d min" including a negative number. They should also cover non-matches: letters where digits go, a missing final dot, an empty "%d", a foreign HTTP phrase, and the empty string. The downloads page test should show five failures, with the two new ones in English.